The SNMP connection header describes its defaults only in comments ("empty: the default community", "zero: 30 s"). Callers cannot find out the community name, the port, the timeout or how many retries are used without reading the implementation. The agent's UDP port is also fixed, so tests and tools that run an agent on a high, unprivileged port cannot connect. The defaults should be visible and documented in one place, and callers should be able to choose another port. Existing callers must keep working unchanged.

Right now DeviceConn carries DeviceIP, Community, Timeout and an optional mockSnmp. The header explains what an empty Community or a zero Timeout means only in field comments. The retry count and port appear nowhere in the header, so they probably live as literals in the implementation. I want them as named inline constexpr values in cv::snmp: kDefaultCommunity as "public", kDefaultPort as 161, kDefaultTimeout as 30 seconds (std::chrono::seconds, hence the <chrono> include) and kDefaultRetries as 3, meaning at most four sends per request. I'll note that the community is a conventional setting, not a secret. The implementation then needs to use these constants in place of whatever literals it has, and I still need to check where those are.

For the port I'd rather add an overload of openAgentConnection that takes a uint16_t than add a Port field to DeviceConn. A field's zero value would need its own "zero means 161" rule, and every aggregate initializer would have to account for it. An overload leaves existing callers alone. The one-argument form should forward with kDefaultPort. The mockSnmp shortcut should still come first in both forms. Tests should check that the single-argument call behaves exactly as before, and that the port overload reaches an agent on a high port. A zero Timeout should resolve to kDefaultTimeout and an empty Community to kDefaultCommunity. The field comments only get realigned.